The console mode cannot be trusted with file names or closed standard streams. A source or report path whose bytes are not valid UTF-8, such as a KOI8-R name or a stray 0xFE byte, is decoded and re-encoded, so the program reads or writes a different file than the one typed. This holds in both UTF-8 and C locales. When the program is started with stdin, stdout and stderr closed, the engine's log can end up inside the report. Paths must reach the file system exactly as typed, and reports must match a normal run. Tests should guard both cases.

Today every path the console mode uses comes from QCoreApplication::arguments(), which is a list of decoded QStrings. argValue picks the entry after "-i", "-p" or "-t". Command::convert then turns the source and output back into bytes with engineText, which is just toUtf8, and hands them to engine_set_source and the output setters. Any byte sequence that is not text in the locale's encoding becomes U+FFFD on the way in and comes back out as EF BF BD. A name like "out\xfe" therefore creates a sibling file with a different name, and a KOI8-R source name is not found at all. Under LC_ALL=C the decoding differs, but the round trip is still not the identity.

The fix I want keeps the decoded list for finding keys but takes the value's bytes from argv itself. I am not parsing raw argv on my own, because the key lookup, help and version handling already work on QStrings and I do not want two parsers. One trap is that QApplication strips its own options, such as "-style fusion", from argv in place and lowers argc. So MApplication must keep references to main's argc and argv rather than copying them before construction. After construction those entries line up with arguments(). A shared valueIndex gives the position, and valueBytes reads the same position from the byte list. If the two lists ever differ in length, I fall back to the UTF-8 text rather than guess. Command gains a convertBytes that passes the bytes through untouched, and convert becomes a thin wrapper over it.

The closed-streams problem is separate. If descriptors 0 to 2 are closed at start, the first file opened probably takes one of them, and whatever the engine writes to stderr lands there, possibly in the report. The startup code that guards those descriptors still needs a look. This test file only has to prove the outcome.

QProcess cannot drive these tests. It takes arguments as QString, which would re-encode the very bytes under test, and it always gives the child open standard streams. So I need a runBytes helper that builds argv and envp as byte arrays, sets LC_ALL per case, and uses posix_spawn with file actions that either close 0, 1 and 2 or redirect stderr to a file. A file rather than a pipe means a chatty child cannot block while I poll waitpid with WNOHANG. I kill it with SIGKILL after the same two-minute bound run() uses. Reading results also has to avoid Qt's name decoding, so I use fopen for contents and opendir/readdir for directory listings.

For the closed-streams test, I run once normally and once with the descriptors closed and the most verbose log level ("-x 0"). Both runs must exit 0, and the report bytes must be identical and non-empty.

For the path test, I cover both C.UTF-8 and C. The cases are 0xFE, a lone 0x80, an overlong C0 AF, and KOI8-R text, applied to -t, -p and -i, plus one row with "-style fusion" ahead of the keys to exercise Qt's stripping. Each row runs in its own temporary directory. The directory must then hold exactly the source and the requested report, which catches a mangled sibling. The report must be non-empty, and for -p it must start with "%PDF". The run must also stay quiet, checked with checkQuietSuccess.